Opening the place list in the main window's banner takes a detour today. A click on the arrow or on the place's name, and a press on the arrow, each leave the banner and go to the main window. The window then has to hand back whether the wakeup panel is in front before the list may open or the arrow may draw pressed. The banner should handle these clicks itself and obey the permission the view gives it. The window then no longer wires this up, and the banner's public surface gets smaller.

Right now Banner connects the Click of cboText_ and Image1_ to a ListToggleAsked signal, and Image1_'s MouseDown to ArrowPressed. The owner catches these and calls back into the public ToggleList(bool allowed) or PressArrow(bool allowed). The flag says whether the wakeup panel is in front. Each method returns early when it is false. So one bit of state travels out and back through the window only to gate a purely visual response. Meanwhile Banner::Show already receives a TimeboxView::Banner on every update.

I want the view to carry that bit as listCanOpen. Show will store it in a member, listCanOpen_, which defaults to true so the banner works before the first Show. The two clicks and the mouse-down will connect straight to ToggleList and PressArrow. Those become private, parameterless slots that check the stored flag. The two signals go away. The header switches its include from timeboxmodel.h to timeboxview.h, since only the view type is needed. Storing the flag seems better than keeping the signals and having the window answer, because the banner is already the one that applies the view. MouseUp still just clears Image1_'s border, and CloseList stays public for when a place is picked.

Elsewhere, the window's ConnectEvents has to drop its handlers for the removed signals, and TimeboxView::Banner must gain listCanOpen. The model probably needs to fill it from whether the wakeup panel is showing. One edge case is that the flag is only as fresh as the last Show, so the window must call Show after the panel opens or closes. A test should check that clicks toggle Combo1_'s visibility and frame cboText_ when listCanOpen is true, and do nothing when it is false.